A run currently dies when claude's stream output holds a byte sequence that is not UTF-8. The turn reading stops with "stream did not contain valid UTF-8", and the transcript is cut short. A line that carries a \u escape of a lone surrogate is treated as not-JSON and loses its digest. Adding up very large per-model costs can also overflow to infinity.

I want the stream read lossily instead. Each bad sequence becomes U+FFFD and the run keeps going. The run log should warn once per run. Costs should stay finite, so budgets and records keep working.

Right now the turn stream reader checks each line for valid UTF-8 and bails out on the first failure. The test InvalidUtf8EndsTheReading pins this: the reading returns an error, the transcript keeps only the system line, and cost_usd stays at -1. The JSON edge-case table also treats a lone surrogate escape such as \ud800, a low surrogate first, or a high surrogate followed by \u0041 as not JSON, so nothing is logged for those lines. One bad byte anywhere in claude's output therefore loses the turn's cost, the final text and the rest of the transcript. That cost loss is the worst part, because the budget is what stops a run.

The root cause is strictness at the edge. Claude's output is not under our control, and a stray byte in, say, a tool's printed output says nothing about the structure of the line. I want to decode each incoming line lossily, replacing each bad sequence with U+FFFD, and then parse it as ordinary JSON. The transcript is written from the decoded text, so what lands on disk is valid UTF-8 throughout. The new stream test compares the transcript with text::decode_lossy of the whole input. Unpaired surrogate escapes are valid under the JSON grammar, so I will decode each unpaired one to U+FFFD rather than reject the line. The other escape errors stay rejected: \q, a short \u12, and raw control characters. Rejecting the whole stream or dropping single lines both lose cost data, so lossy reading is the only option that keeps accounting intact.

The warning needs care. It should be logged once per run, not once per line or per turn. A turn reading is stateless, so I will pass a notes object into read_turn_stream, holding an invalid_utf8 flag, and the run loop will keep it across turns. The warning text is "claude's output held invalid UTF-8 — each bad sequence is read as U+FFFD". It goes to the run log messages and also shows as a WARN under velto_cli::record. It should fire only for raw bad bytes, not for lone surrogate escapes, since those are valid JSON.

Cost sums are the second edge. The per-model costs in modelUsage add into usage.list_usd, and three values of 1e308 would overflow to infinity. An infinite cost likely breaks writing and reading run.json. I will add a saturating_add for double and uint64 that clamps at max or lowest, and use it in add_usage and the per-model sum. The top-level total_cost_usd is taken as given.

Other places need the same treatment. parse_transcript currently refuses a file that is not UTF-8. It should read that file lossily and count the junk line as stray. The run record reader should accept lone surrogate escapes, but bytes that are not UTF-8 in run.json stay an error, since we write that file ourselves. A shared test support header will supply the hostile texts, each with its JSON form, its decoded form and whether it carries raw bytes, plus helpers that build assistant, result and padded lines.

The tests should pin these points:
- Every hostile text, in short and long (padded) lines, ends the stream normally and logs the right digests.
- The warning is logged exactly when raw bytes are present.
- Cost, final text and usage are kept.
- The transcript is the lossy decoding of the input.
- The warning appears once across two turns with repeated bad bytes.
- A clean stream with only a lone surrogate escape warns of nothing.
- The per-model cost sum saturates at numeric_limits<double>::max() while cost_usd keeps 1e308.